A CPH written out as a model file (key/value text or "ph" element) does not always read back as the same model. Its T and tau entries are rounded to 10 significant digits, so values that need more digits silently change. Model files should hold every entry exactly, while summaries keep their 10-digit text.

Today CPH::toString(format) writes T and tau through Matrix::toString(10). That streams each entry with setprecision(10) in general notation. An entry like 0.99999967777885079 loses digits, so loading the file back gives a different model. The fix should not touch summaries, which are meant to show the specified 10 significant digits. So I want the caller to choose the digits, and the PH base gets a pure virtual toString(format, number_digits). CPH implements it, and the one-argument form forwards with DIGITS_EXACT so existing writers of model files become exact. Matrix and Vector get a matching overload. Under DIGITS_EXACT it emits toExactString(x, precision) per entry, and the old path stays as DIGITS_SPECIFIED.

I am not widening the precision everywhere. A value that 10 digits already reproduces (0.5, 1) should keep its familiar text, and only entries that fail to read back get the shortest exact text. Non-finite values keep their specified text, and -0 must stay distinct from 0. The blank after each entry and the newline after each row stay as they are. I also add `using Process::toString` so the new overload does not hide the inherited ones. A test should pin down the exact bytes for an entry that rounds at 10 digits, in both digit modes.